Listing a large NTFS scan's tree with chance texts is slow. Each deleted file's MFT record is read separately, one record at a time, in catalogue order. Long listings should read the MFT in large sequential blocks, while the chance texts stay exactly the same as today.

Today ntfs_chance_text(nv, record, eval) calls overwritten_percentage for each deleted-file record. That function reads the record with read_volume_sectors at record_sector. The tree printer asks for texts in catalogue order, so the reads jump around the MFT and are all small. The MFT read-ahead window already exists. I want to visit records in sector order through it. To do that I split the text so it can be built from an already known overwritten share. I also add overwritten_in_mft_order, which takes a span of sectors, sorts (sector, position) pairs, measures the records in that order, and returns the results in the caller's order. overwritten_percentage must read through read_mft_sectors so that the window actually serves it.

If a scan already owns the window, probably because it is enabled, I must not start or stop it. The old overload stays for single lookups. For records that are not deleted, the old overload passes an empty share and does no read. A test should check that the results come back in input order when the sectors are unsorted or duplicated, and that the texts match the per-record path.